The main window looks finished, but much of it does nothing yet. Changing the output type, resolution, frame rate or page selection on the options panel does not reach the selected files. The preview panel stays blank, the previous and next page buttons have no effect, and About only shows a plain text box. The panel should edit the focused file's settings and show its values when the selection changes. The preview should draw the focused document's current page and let the user step through pages. Without this, the converter cannot be set up per file or checked before converting.

Right now the constructor only carries a note that the preview hook comes later. PanelPreview is a bare QWidget that auto-fills with the Base role, so nothing ever draws a page on it. FillOutputTypes always enables edtFramerate, whatever type is chosen. PrevPageAct and NextPageAct have update rules but no execute handlers. ClosePreviewDocument closes the engine handle but leaves the old page on screen. I will wire the options panel and the page preview as two groups of private members on the form, each in its own source file so the form file stays readable. That means forward declarations for QImage, QLineEdit and the NumberField description, plus optional for the number-edit check. PanelPreview becomes a PreviewPanel that calls a drawer on every paint. FillOutputTypes then runs the output-type handler, which with no row selected only sets the frame-rate edit's state. I will also expose the preview handle read-only, since the preview code outside the form will probably need it.

The subtle part is the two number edits. When the panel shows a record's own values, for example after a selection change or Select All, their change signals fire even though the user typed nothing. The focused record may not be the one whose values are shown, so those signals must not write into it. I will guard them with an armed flag, in the same way m_pagesEditArmed already guards edtPages. Blocking signals would also mute any other listeners, so the flag is the better fit.

ClosePreviewDocument must repaint the panel so a closed document's page disappears. Tests should pin down that showing a record's values stores nothing into the focused record. They should also check that the type and pages columns follow edits, that the frame-rate edit follows the type with no row selected, and that the previous and next page actions move currentPage and respect the bound of 1. Finally, a failing About form should produce a critical message, not silence.